The tool test fixture runs the built program through its own hand-rolled steps: it writes stdin to a file, starts the process, waits, then reads stdout and stderr back. Other tests already run programs through a shared support helper. The fixture should run programs the same way, so this plumbing lives in one place. The support header should also be included by its full project path everywhere.

Today runProgram writes `input` to "program.stdin" under dir_, calls start with that file, the args and two output paths, and waits with test_support::WaitExitCode. It then slurps "stdout" and "stderr" into a Result. That copies what the shared run_program support already does. I'll have runProgram hand tool_, args, dir_ and input to test_support::RunProgram and return what it gives. That only works if RunProgram's result type converts to this fixture's Result, or is the same type, so I need to check that. The in-process db helper now aliases ToolResult to ProgramResult, which points the same way. I'll keep start, because other tests here still launch the tool and manage the process themselves.

The include moves from "run_program.h" to "tests/support/run_program.h", and every other test file that uses it changes the same way. The concurrency test also switches its StartProgram calls to StartCaptured, so I should check that the rename holds across the project. The fixture's existing tests should pass unchanged. They already pin down the exit code, stdout and stderr for given input, including empty stdin.